The test and schema sources do not follow one consistent layout. Some are wrapped at a narrower width than the project's formatter now uses. Short single-statement `if` and `for` bodies sit on their own lines, and aligned data tables such as the row-count and table-order lists break at different widths from file to file. Running the formatter churns these files, which makes real changes hard to review. I want these files to match the current formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The sample-company test file works, but its layout comes from older, narrower wrapping. The `select` helper's signature is split over two lines. The `kRowCounts` table is laid out six pairs per row. Both SQL lists in `expectVouchersBalance` and `OnHandIsTheNetOfTheHistory` put each fragment on its own line. The single-statement `for` in `CountersContinueAfterTheStoredKeys` and the `if` in `InvoiceAmountsAreLinesPlusTaxes` keep their bodies on a second line. The schema and import sources alongside it have the same problem with their `creationOrder`, `clearOrder`, `importOrder` and `counterTables` lists. They also have the multi-line `fieldList` body and the expected-table rows.

The cause is drift between the files and the formatter settings. The formatter probably now allows a wider column limit, short function bodies on one line, and short `if` and loop statements on one line. Any run of it rewrites these regions, so the files never settle. The fix is to run the formatter over them and accept its output, not to wrap anything by hand.

I am choosing a plain formatter run over selective hand edits or `clang-format off` fences. Hand edits would drift again at the next run. Fencing off the tables would keep the old look, but every new row would then need manual alignment. Some of the results look a little odd. In `scalar`, the `select` call breaks right after the opening parenthesis because a lambda sits before the last argument. In `OnHandIsTheNetOfTheHistory`, the lambda body now moves onto its own lines. I'll leave both as the formatter produces them, because fighting the tool there would bring the churn back.

Since this must be behaviour-neutral, the risky spots are the data tables and the SQL string lists. In `kRowCounts` I'll check that all 39 name/count pairs survive reflowing from six per row to seven per row, with identical values and order. The same goes for the 54-name table lists and the expected field and index counts elsewhere. For the SQL, moving two string literals onto one line keeps them as separate `QStringList` elements separated by a comma. No literals merge, so whatever `select` does to join the fragments sees the same input. I'll confirm that no adjacent literals end up without a comma, which would silently concatenate them. The `missingTableMessage` entry for `IRecDet` only breaks after the key, and the message text itself is unchanged.

Other files need the same treatment in the same pass: the company-tables test, the import order source and the schema definitions. That way the whole tree formats cleanly at once and no file is left half-converted. I'll review each reflowed table for dropped or duplicated entries, because those are the only places where a formatting slip could change meaning.

No new test is needed for behaviour. The existing suite is the check: `expectSampleRowCounts`, the table-order test with its `ASSERT_EQ(tables.size(), 54)`, and the voucher, invoice and balance tests should all pass without any edits to their expectations. If the project runs a format check in CI, it should pass on these files afterwards. Running the formatter a second time should produce no further changes.